When the main window is closed while another of its windows is still open, such as a transaction form, a sub-transaction form, the donation window or the balance message window, closing does not end that window the way its own cancel button would. Closing the main window should first end each open window exactly as its cancel does. A window that refuses to close should keep the program open. With no accounts, the new-account window's cancel asks whether to end the program, and a "Nej" there must keep the program running.

Right now the main window's closeEvent runs Exit_Konto whenever ended_ is not yet set and then accepts the event. It never looks at the windows opened from it. Whatever a form does on cancel, such as undoing a half-entered step, asking a question or ending the program, is skipped. Those windows are probably left open, or disappear only as a side effect. For the new-account window this is worse, because its cancel is where the program asks whether to end when there are no accounts, and that question gets bypassed.

My plan is for closeEvent to end the opened windows first, pressing each one's own cancel button by name, innermost first, so a holiday form goes before the window that opened it. I prefer this to just closing or deleting the windows: only the cancel path keeps each form's own behaviour. Some cases need care. A cancel may only undo a step and leave the window open, so I follow it with close(). A window still visible after that, for example a copy under way, makes the main window ignore the close. A cancel can also set ended_, as the new-account "Ja" does, and then the loop should stop. If the new-account window was showing without accounts and ended_ is still false after the cancels, the user said "Nej", and the close is ignored.

Alongside this, the new-account window should stay above the main window. That means a keepAbove helper in the window-position code, which makes the window dialog-typed and names the main window as its transient parent each time it is shown.

The test walks through TransForm, SubTransForm, DonateForm and MsgForm, the last opened by hovering the cash frame's saldo title. For each one it builds a fresh main window, opens the form, closes the main window and flushes deferred deletes. It then checks that the form is gone and that head->ended() is true. A second loop starts from an empty KontoFil and answers yes to creating a first account. It then answers either no or yes to the cancel question. It checks that the second dialog title is "KONTOUPPGIFT", that ended() matches the answer, and that the main window stays visible only when the answer was no.